A video with a very long name gets a sheet name (its name with the extension replaced by "_thumbs.jpg") that can pass 255 bytes. The file system cannot hold such a name, so no sheet can be written. Such sheets should still be made under a shortened name that keeps the suffix. The final message should list which videos got a shortened sheet name, and what that name is.

Today MadeSheetPath just returns StripExtension(videoPath) plus the suffix. A stem that is already near the limit, such as 82 CJK characters at 3 bytes each, then yields a name too long to create. The limit applies to the file name in encoded bytes, not to the path or to characters. So I take the file-name part of the stem and drop characters from its end until QFile::encodeName of the remainder plus the suffix is at most kLongestName (255). The folder part and the suffix are never touched. A cut must not land between the two halves of a surrogate pair, so when the new end would leave a high surrogate alone I drop one more unit. Trimming the whole path or counting characters instead would give the wrong cut point.

Callers need to know when a name got cut. At delivery I compare the target's name with the unshortened name and record the video and its new name in a new RunReport list, which details() prints. Tests should cover a CJK name cut to 81 characters, an emoji name cut only at whole characters, and an end-to-end run that checks the sheet's bytes and the message text.